Setting the SIGPIPE disposition takes five lines of hand-built sigaction setup in two places: where the program ignores SIGPIPE, and where a started child program gets the default action back. It is wordy for a plain disposition change. Both places should read as simple one-line settings, with the same behaviour as before.

Today InstallTerminationSignals fills a struct sigaction by hand: it memsets it, sets sa_handler to SIG_IGN, empties sa_mask and calls ::sigaction on SIGPIPE. ChildProcess::setupChildProcess does the same with SIG_DFL after the fork, so the started program does not inherit the ignore. Neither site sets a mask or flags, so the struct only carries a handler value. ::signal with SIG_IGN or SIG_DFL expresses that directly. The usual portability worries about signal() concern installed handler functions and whether they get reset or restart syscalls. They do not apply to these two constants. After the change cstring is no longer needed in the child-process file. I should check whether the other file still uses memset before dropping its include.

The child side runs between fork and exec. It needs to stay limited to calls that are fine in that window; signal there only changes a disposition, like sigaction did. The prctl death signal and the getppid check against m_parentPid stay as they are. A test should start a child program that writes to a closed pipe and confirm it dies of SIGPIPE. It should also confirm the parent still sees EPIPE rather than being killed.